The indicator sensitivity analysis reports failure through a status enum and a message field carried inside its result struct. A caller can therefore read an empty or half-filled result without first checking the status. The uncertainty analysis is moving to the project's shared success-or-failure return type, and sensitivity should report the same way. A refused matrix, a single indicator, or a cancelled run should each come back as a typed failure with a message. That lets callers and the batch tool handle every analysis uniformly.

Today indicatorSensitivity always returns an IndicatorSensitivity whose status defaults to Refused. A message is set when the matrix is empty or has one indicator, or when the first run from rankOverIndicatorSets is refused. Cancellation is signalled by an empty runs vector and sets status to Cancelled with no message. Done is set only after all of that passes. The struct mixes outcome bookkeeping with the figures, so any caller has to remember to branch on status. rankUncertainty is being converted to Expected, and this function should follow so the shared runner can treat both alike.

I'll change the return type to Expected<IndicatorSensitivity>. Both input checks and the refused full-matrix run will return failure with FailureKind::MethodRefused, passing through the existing translated texts or the run's own message. Cancellation becomes FailureKind::Cancelled. It needs a message, so I'll give it "Analisi annullata.", matching uncertainty. The empty-matrix check now runs before the result object is built. I'll use MethodRefused rather than Usage for the input checks, even though rankUncertainty uses Usage for its counterparts. The header comment documents the one-indicator condition as MethodRefused, and the function takes a single position, so a missing method can't occur here. I'll drop status and message from the struct and keep code. The comment about refused left-out runs moves onto the struct itself, because such runs still count as success.

Every caller that read status or message must switch to checking the Expected, probably the robustness window and the batch commands through the new runner header. Tests should pin down four cases: MethodRefused on a one-indicator matrix, MethodRefused on an empty matrix, the method's own message when it refuses the full matrix, and Cancelled when progress cancels. They should also check that a success still reports the code and labels, and still lists the refused left-out runs.